When a client asks to read the next record with a lock and is refused because another client already holds that record, nothing about the refused client should change. It must keep its position and any lock it already holds, for both single and multiple lock requests. Otherwise a refused read can quietly hand a record to another client.

Right now `ARefusedLockChangesNothing` has A lock record 2 with `getEqual + single`. B then reads record 1 with no lock at all and tries `getNext + single`, expecting status 84. The test only checks that B's plain `getNext` still lands on record 2. Because B holds nothing, the test cannot notice if the record manager gives up B's existing single lock while it processes a request that is then refused. Taking a new single lock normally drops the previous one, so it is easy to drop it before learning the new one is refused. That path probably needs a look, so that the release happens only once the new lock is granted.

To pin this down I have B take a single lock on record 1 first. I also try `getNext + multiple`, which should get the same 84 refusal, since a multiple lock on record 2 conflicts just the same. The position check stays as it is. At the end, A tries `getEqual + single` on record 1 and must get 84, which shows B's lock survived both refusals. If the lock were released on refusal, A would get 0.